When a register read's address byte fails, the read today skips its read stream entirely, so the bytes on the wire differ from what the read has always sent. The read should still send its usual stream and still report failure.

Right now `WireReadByte` sends the single `WireDeviceRead` address byte through `SendWireBytes`. It calls `ShiftInBytes` only when that succeeds, so after a failed address the read stream never goes out and `DriverStatus` keeps the failure. I want `ShiftInBytes` to run unconditionally again. I keep `addressed`, because the buffer and log handling below still depends on it: a read with no address byte fails and leaves no stale byte. The byte clocked in then belongs to the released line, not to the register. One edge case is that `DriverStatus` is now overwritten by the shift's own status. So whether the read fails has to come from `addressed`, not from the driver status alone.

The existing bench test should still pin that a read without its address byte fails and that the last stream is `ReleaseAll`. The test that checked later transactions are left whole depended on skipping the clocks, so it goes. What the encoder does with those clocks after a failed address still needs a look on the bench.